The block reader splits record coding between the caller's thread and a second thread by a fixed rule: string categories on the caller's side, everything else on the other. When one side does more of the coding work, the other waits. The split should adapt to measured per-field coding times. When a field's coding moves between threads, every case must still carry exactly the codes a reference coder gives.

Today ReadBlock codes the non-string fields of a block in one call on the second thread, and the caller codes the string categories. The new design codes field by field, and a rebalancing step moves one field at a time to the thread with less to do. The risky part is the move itself. A field that changes threads must keep its rows in order, because category coders hold state. So a field handed to the worker is first coded by the caller for the block that thread skipped. The existing test already checks every case once, in case-number order, against ReferenceRecords. I turn its body into a helper so a second test can run it with a testing switch that forces a move on every block. Timing-driven moves would be too rare and too nondeterministic to test.

With a move per block, cycling through the fields, the data needs enough blocks for fields to go both ways several times, including across split-group boundaries. So I raise n from three blocks to fifteen, plus 777 for a partial tail block. The switch is global and must be turned off after the test, or later tests would inherit it.